The random-tree test keeps its own private helpers: one to drop root to "nobody", one to run a whole folder verification and capture its report, a line-by-line report diff, and one to read the KELVARA_SEED and KELVARA_TREES widening numbers. Other tests need the same things, for example runs on platforms other than the fixed clock, runs against a manifest, or checks of a run's outcome. Copying the helpers would drift. They should live in the shared test support, general enough for those uses, with the random-tree test behaving exactly as today.

Right now the random-tree test file defines DropRoot, EngineReport, Lines, Difference and FromEnvironment in its own scope. EngineReport always builds a FixedClockPlatform, sets up a VerifyState with no log limit in folder mode, starts the run through a RecordingPort, and waits up to 120 seconds. If the run does not start, it returns the log prefixed with "(not started)". If it does not end, it sets abortRequested, waits again, and returns the log prefixed with "(did not end)". It returns only the text. The caller cannot choose the platform, cannot serve a manifest through a RecordedPlatform, and cannot see the run's Outcome. Those limits are why the helper cannot be reused as it stands.

I am moving all of these into the shared test support file, which already hosts helpers like AsUnprivileged, OpenDescriptorCount, WaitUntil and CountOf. The run helper becomes FolderRunLog. It takes the Platform by reference, an optional Outcome pointer and an optional RecordedPlatform pointer, both defaulting to null in the header. The platform goes into state.platform and the recorded pointer into state.recorded. The outcome is copied from state.log.outcome() whatever happened to the run, so the not-started and did-not-end paths also report one. To allow that I keep the log in a local string and return at one point instead of returning early. The prefixes and the 120-second wait stay as they are, so the random-tree test's expectations keep the same text.

The other option would be to keep EngineReport where it is and add a second, richer copy for the new tests. I reject that because the two would diverge. A thin wrapper in the random-tree file would also add nothing, since passing a FixedClockPlatform at the call site is only one line. Difference becomes LineDifference, with neutral "first" and "second" wording in its comment: "- " marks lines only in the first, "+ " marks lines only in the second. Its longest-common-subsequence logic stays the same, so failure messages look as before. Lines is a detail only LineDifference needs, so I keep it in an anonymous namespace inside the support file; a common name like that should not leak into every test. DropRoot becomes DropRootForGood, to set it apart from the reversible seteuid approach that AsUnprivileged uses. It still calls setgroups, setresgid and setresuid down to 65534 and asserts the result. Because it uses ASSERT in a void function, a failure only returns from the helper, so callers probably need to check for a fatal failure afterwards. The header comment calls it a fatal failure, and I keep the behaviour unchanged.

The support file then needs some new includes: grp.h for setgroups, gtest for the assertions, algorithm for std::max, sstream for istringstream, and ResultLog.h for kNoLimit. The random-tree file drops these includes except gtest, along with VerifyRun.h and its now-unused copies. It should call FolderRunLog with a local FixedClockPlatform, call LineDifference and DropRootForGood, and call FromEnvironment unchanged. I still need to check every call site in that file and confirm nothing else there relied on the removed includes coming in indirectly.

Edge cases: an empty log on either side of LineDifference should produce only "+ " or only "- " lines. Trailing CR characters are stripped, so CR LF and LF reports compare equal. FromEnvironment treats an empty variable as unset. strtoull on garbage gives 0, and I leave that behaviour alone. In FolderRunLog, a null outcome pointer must simply be skipped.

For tests, the random-tree suite passing with the same seeds is the main regression check. Beyond that I would pin down three things. LineDifference on a small pair with an insertion, a deletion and a CR-terminated line should give the exact marked output. FolderRunLog on two identical folders should set the outcome pointer and give a log without either prefix. A run given a RecordedPlatform should actually read the manifest at the first path. That last one probably belongs to whichever new test motivated the recorded parameter.